Several CLI commands that accept only flags (region, history, undo, hardware, disks, cooling) each check for stray positional arguments on their own, and their error messages differ. I want one shared way to reject extra arguments, so every such command behaves and reports the same.

Today RegionCommand::run calls CommandArguments::parse with the flags --json and --offline and no valued options. It then checks positionals() itself and returns a usage error "лишний аргумент «%1»" naming the first extra argument. The same block appears in hardware, disks and cooling. History and undo instead say "history не принимает аргументов" and "undo не принимает аргументов". So the check is copied six times and the wording is not consistent.

I am adding a static helper, CommandArguments::parseFlagsOnly, next to parse. It calls parse with an empty valued set and turns any positional into a failure. The failure writes "лишний аргумент «X»" into the error and returns nullopt. Each caller then keeps only its existing `if (!parsed)` usage-error path.

I prefer this to adding a boolean to parse, because that would touch every caller that takes values. History and undo change wording to match the others.

Tests should pin down three cases:
- A flag-only invocation still succeeds.
- An extra word fails with the message naming the first positional.
- Unknown flags still fail through parse's own error.